The promise that a print-server wait ends promptly when the program ends does not hold. libcups can wait for an answer's body for a whole timeout without asking the callback. A thread can then stay inside libcups while the program's statics are torn down. Every wait must end at once at shutdown, and every wait must stay within the request's bound.

Today each connection gets httpSetTimeout with a 0.2 s slice (kSliceSeconds), and goOnWaiting is expected to notice endingAll at each slice. The header promises that endAll ends every wait within a fifth of a second. That only holds where libcups consults the callback. While it reads an answer's body, it waits the whole timeout without asking, so neither endAll nor the request's deadline is heard there.

Shrinking the slice would not help, because the callback is never reached in that path. Instead I'll list every open connection under a mutex, and endAll will shutdown() each socket, which ends any wait on it immediately. The owner still closes its own connection, and drop() unlists it. A connection made while endAll runs may miss the shutdown, so connect() re-checks endingAll after listing it. The timeout becomes the request's own bound, set on each request, so the body read is bounded too. The answer code should also report a body that did not arrive whole.

The header comments have to describe the new behaviour. Tests should pin down that a stopped scheduler never holds the caller beyond its bound, and that a lost answer's cancelled job is not mistaken for the paper's pending job.